The command-line import takes any text in a sheet's number columns, so a file can load quantities, prices or amounts the editor would never let a user type: letters, decimals where only whole numbers belong, or figures too long for the column. Imports should refuse such cells, by the same rules as typing in the editor.

Today a column's only per-sheet fact is its byte limit, from `ColumnSpecsOf`. Which columns are numeric, and whether they take decimals, is nowhere the importer can ask. I want one function that, given a sheet and a column, returns the input kind and the length limit. The importer then checks number cells against that, and the editor's typing filter can probably read from it too, though that code still needs a look.

The rules follow `ColumnsOf`. On the breakdown, quantity through cost take whole numbers. On the summary, quantity takes decimals and the columns after it, up to cost, take whole numbers. On the detail sheet, quantity through cost take decimals. The hidden labour-rate column takes decimals too, held to six characters rather than its spec width. Any other column is text with the spec's limit, and a column index outside the specs gets a limit of 0.

On the import side, a number cell must be written the way a user writes it: an optional minus sign, thousands separators only between groups of three, and a fractional part only where decimals are allowed. Its cleaned length must fit the limit.

Tests should cover the rule for each sheet's boundary columns, the six-character limit on labour rate, and an out-of-range column. They should also show the importer rejecting letters, misplaced commas, and decimals in a whole-number column.